Focus indication is inconsistent across the workspace and browser chrome. Some controls stroke their own accent outline when they have focus, and the browser capsule that holds a text field shows none at all. Keyboard users need the same clear ring everywhere, drawn the same way, and the capsule should show one while the field inside it has focus.

Today Capsule only paints a rounded fill and an optional rim in paintEvent. Nothing in it reacts to focus on a child widget. The sidebar, tab bar and search field each hand-roll a focus outline from hasFocus() with their own pens and opacities. I am moving all of them onto the shared FocusRing helper from the kit, which tracks a widget's focus and draws a common ring. For Capsule, focus lives on an inner widget, not on the capsule. So I am adding ringFocusOf(QWidget* inside), which creates a FocusRing watching that widget with Shown::always, the same mode SearchField uses for its embedded edit. The ring attaches to this, so the capsule repaints.

In paintEvent I draw the ring after the body, over rect(), at radius + 0.5 so it hugs the outline. I guard on m_ring being set, because callers that never call ringFocusOf get no ring.

Calling ringFocusOf twice would leave a second FocusRing alive alongside the first, so it should be called once per capsule. Probably the header needs an m_ring member initialised to null.

A test should check two things. First, the ring appears only while the inner widget has focus. Second, a capsule that never calls ringFocusOf still paints without crashing.